When a recorder's names, a stream name or a file path are not valid UTF-8, the CLI's JSON output can end the program instead of printing. Error lines can also pass control characters from such names straight to the terminal. Output should always complete, with bad bytes replaced and control characters made harmless.

Today each command builds a nlohmann::json value and prints it with printf of out.dump(2). Strings from outside go in as raw bytes: recorderName, channel names, AVI stream names and paths. nlohmann's dump is strict by default and throws on bytes that are not UTF-8, so a recorder with a legacy-encoded name can end the program. printError writes its message as given, so a name holding control characters can reach the terminal.

I want one place that prints JSON, so I'm declaring printJson(value, indent) in the shared command header. Its default of -1 gives compact output for one-line events. I'm using the forward header so this header doesn't pull in all of json. Callers still pass outside text through platform::toUtf8 first, so legacy names probably come out as the right characters. Inside printJson, dump uses the replace error handler, so any byte still invalid after conversion becomes a replacement character instead of throwing. printError shows control characters as '?'. The book, probe, info and download commands switch to this, and their plain-text output goes through terminalText. A test should check that an invalid byte produces a replacement character rather than an exception, and that a control character in an error message prints as '?'.